The conversion review's margin tips, field tooltips and Output-tab summary are hard to read and go stale. Line numbers are zero-padded ("from line 0003"). The dropped-boilerplate note cuts a word in half ("This program is fre"). The summary reads like a debug dump ("Rewrites: GetPicture 0, DisplayResults 1 …").

Worse, once the user edits either pane, the input line numbers these texts quote no longer match the text. Nothing shows that a line has been deleted or that the output was changed after converting.

Wanted: plain wording, numbers that follow edits, and a summary that mentions F8/Shift+F8 and says when the output has been edited.

Today `TConversionReview` builds every text once, when it is constructed. `lineNumber` pads the index plus one to four digits, and `fromLine` turns an optional index into "from line 0003". A `describe` step writes the summary from the output size. Then `ConvertInput` in the main form copies the results out and never looks at them again. It hands `origins()` to the properties page, gives each `TLineMarks` a lambda over `inputTip`/`outputTip`, and sets the Output tab's tooltip. The marks themselves follow their lines, but any input line number inside a tip is frozen. So are the origin tooltips and the summary. The input pane is editable, so inserting a line above the Authors line leaves "from line 0003" pointing at the wrong text. Deleting it leaves a reference to nothing.

The cause is that numbers are baked into strings when the review is built. I want the review to keep only the conversion-time input index of each source. Each text is then rendered on demand through a function that maps that mark to where the line is now, returning -1 if it was deleted. For the review on its own, an `unchanged` mapping returns the index as is. `inputLine` turns the mapped value into "input line 4" or "an input line since deleted".

One alternative is to re-run the conversion after each edit. That would throw away the user's edits to the output and the review that describes the original conversion, so I reject it.

A small display object owns both panes' marks and the current review. It recomputes origins and the summary when either pane changes, and emits them. The main form just connects those signals to `TPropertiesPage::setOrigins` and the tab tooltip, calls `show()` after converting, and calls `clear()` on open. The output pane also needs an "edited since this conversion" flag, so the summary can append that sentence.

The wording changes along the way:
- Each rule gets a sentence describing what it did, such as "DisplayResults call: it was made a comment.", followed by "Input line 8 was:" and the old text.
- The counts read "0 GetPicture calls, 1 DisplayResults call", with a singular form when the count is 1. The version-message rule is named differently from the call rules.
- The dropped-boilerplate phrase is extended to whole words from the actual line, so the note says "This program is free".
- The summary gains the F8 / Shift+F8 hint.

Edge cases:
- A line inserted above a marked line must shift both the mark and the number quoted in texts that name it.
- A deleted source line must read as deleted rather than pointing at some other line.
- The tip of the line below a deleted one must move up with its line.
- Opening another file must clear everything, including the summary.

The test should pin all of this:
- the new exact texts, including the summary with the F8 line;
- that typing in the output keeps the DisplayResults tip on its moved line and appends the "output has been edited" sentence to the summary;
- that inserting a line into the input turns Authors' origin into "input line 4" and the output tip into "Input line 9 was:";
- that deleting the Authors line gives "from an input line since deleted", while the Site tip now sits at row 3;
- that opening a review file still empties both mark sets.